The main editor window currently *is* the shared programmer state: it inherits it, so every dialog and command reaches into the window for the link, texts, lists and current configuration. The write-series dialog even carries its own bundle of references and callbacks to get at them. I want the window to own that state as a separate member and hand it out explicitly. Dialogs and commands should then depend on the state and the editor, not on the whole window. This makes ownership clear and lets tests reach the state directly.

Today TfrmEdit inherits from QMainWindow, ProgrammerState and EditorHost. FileCommands is built with `*this` as both host and state. App wiring reads `frmEdit.LangIni`, `frmEdit.CurrentData` and `frmEdit.Link` straight off the window. TfrmWriteSeries takes a Sources struct that repackages the link, texts, product and firmware lists, configuration, a MessageHost and two std::functions. The inheritance makes the window and its data one thing, and that is why the dialog needed an ad hoc bundle.

I will drop the ProgrammerState base and give TfrmEdit a `m_state` member with const and non-const `State()` accessors. FileCommands then takes `*this` as the editor and `m_state` as the state. `m_state` must be declared before `m_fileCommands`, and I put it just before `ui` so it exists before anything that binds to it. Both headers now live under `ui/`, so the includes move.

TfrmWriteSeries will take `(ProgrammerState&, EditorHost&)` and read `LangIni` and `CurrentData` from the state. It runs commands and messages through the editor. Its remaining callbacks, form-to-memory and firmware text, probably have to become EditorHost calls; I need to check that EditorHost offers them. Every caller has to switch to `State()`: the app window factory and the tests that set `Link.factory` or read `CurrentData`. A test should confirm that the state the window hands to the dialogs is the same object tests mutate. For example, a serial factory set via `State().Link` must still be used by writes and series.